The line-cutting and marker/script folding code in the geometry pass depends on bare numbers scattered through several functions: 1.8, 0.35, 12, 0.8, 0.45, 0.08, 0.55, 8.0 and 3. Nothing explains them in one place or gives their units, so nobody can tune them. Some are reused under different meanings, for example 12 as both a script group cap and a math group cap. I want each threshold named and documented together with its unit (multiples of font size, ratio, points or glyph count), matching how neighbouring geometry files are being tidied. Behaviour must stay exactly the same.

Right now cut_lines puts a glyph on the current line when its baseline is within 0.35 times a size s of the line's first glyph. Normally s is the line's running size. When one size is more than 1.8 times the other, s becomes the smaller of the two, so a big initial can't stretch the line into the next one. is_script_group_of accepts groups of at most 12 glyphs, each between 0.45 and 0.8 of the line's size. fold_marker_groups skips non-marker groups over 12 glyphs. It folds a group into a line when the group's offset from that line's upper median baseline is between 0.08 and 0.55 of the line's size and the group overlaps the line's x range within one size. is_note_marker_text accepts digits at 8 points or smaller. is_marker_or_math_glyph_group caps math-only groups at 12 glyphs and marker groups at 3.

These numbers have no names. The 12 in fold_marker_groups and the 12 in is_script_group_of mean the same thing, but the 12 for math groups is a different limit that just happens to share the value. Anyone tuning one of them has to work out which of the others goes with it. The other files in this cleanup handle this with an anonymous-namespace `thresholds` namespace of constexpr constants, each with a comment giving its unit. I'll use the same approach here so readers see one convention everywhere.

I'm keeping the constants local to the file. They only apply to this segment's line logic, and a shared header would suggest coupling that doesn't exist. I'll make fold_marker_groups use kMaxScriptGroupGlyphs, since its 12-glyph skip is an early version of the is_script_group_of check. The math-group cap gets its own name, kMaxMathGroupGlyphs, even though its value is also 12, so the two can change separately. Counts are int, but group.size() and glyphs.size() are size_t. Because the values are positive compile-time constants the comparisons come out the same, though a sign-compare warning may appear and should be checked.

Behaviour has to stay bit-for-bit identical, so the comparison forms can't change. The script-size test stays negated, !(x <= a) || !(x >= b), so a NaN font size is still rejected. The dy <= kMaxLineDy * s test still fails on NaN and starts a new line, and the comment about that stays. The ratio test must multiply in the same order as before. In fold_marker_groups I'll only reflow the candidate expression, keeping the same conjuncts, because short-circuiting has no side effects here. Every value is copied unchanged: 1.8f, 0.35f, 12, 0.8f, 0.45f, 0.08f, 0.55f, 8.0f, 12, 3.

Nothing else in this file has to change. is_note_marker_text and is_marker_or_math_glyph_group keep their signatures, so callers are unaffected. A neighbouring file is swapping a local digit check for is_all_ascii_digits, but that doesn't touch this code.

Since this is a pure refactor, the existing tests should pass unchanged. Tests that pin the boundaries would be useful. A glyph whose baseline is exactly 0.35 × size away joins the line, and one just beyond starts a new one. A script group with 12 glyphs folds in and one with 13 doesn't. A glyph of size exactly 0.45 or 0.8 of the line counts as script. A group offset exactly 0.08 or 0.55 of the size is a candidate. A note digit at 8 points counts as a marker and one at just over 8 does not. A NaN font size never forms a script group. These cases will catch any value that gets mistyped when it moves into a named constant.